Reading a whole file into a string is written out separately in several places: inline stream-and-buffer code, plus private helpers named read_whole_file, read_file and read_text_file. Some check for read errors and some do not. I want one shared whole-file read that every caller uses, so they all treat missing or unreadable files the same way.

In clear_stale_engine_runtime I open runtime_file with an ifstream, pour rdbuf into an ostringstream, and bail out if the stream is bad or the text is not valid UTF-8. Only then do I try parse_engine_runtime and remove the file. last_log_lines does the same dance but never checks bad(). The backend wait loop, the engine starter and the crash report reader each carry their own copy, with small differences, and the bundle code calls a read_whole_file it does not define. I'll put one reader, read_file_bytes, in common/file_io.hpp, returning an optional string, and call it everywhere. That is better than promoting any one local copy, because they disagree on error checks.

In this file the early returns stay as they are: an empty optional, bad UTF-8, or a record that does not parse all leave the file in place. The explicit close before fs::remove goes away, since the helper probably owns and closes its stream. I should check that, because an open handle could block removal on some platforms. The fstream and sstream includes drop here. The read_whole_file used by the bundle code may come from a shared header that now has no users, so it still needs a look. Tests should pin down that a missing file, invalid UTF-8 and an unparseable record leave the runtime file alone, and that a valid record gets removed.